Every paint recomputes the x coordinate of every sample in the live graph, even though the channels' y are already kept between paints and redone only where a reading changed. When nothing about the horizontal spacing has changed, the earlier samples' x are identical from one paint to the next, so this repeated work grows with the history for no benefit. Only the newly arrived samples should need their x worked out. The result must still match, exactly, what a graph painting the same state for the first time would produce, including after the plot width changes.

Right now walkX runs from sample 1 to n - 1 on every call. It writes x[i] as i times pixelsPerSample into plotX and level 0's x. Then it asks compressIfFull whether the history has to be squeezed into the width. In live mode, historyPixelsPerSample is only assigned inside that loop. In history mode it comes from plotWidth and savedPointsPerScreen. When no compression happens, each x depends only on i and the spacing, so the samples below the previous count come out the same as last time. I want to record what the last walk was based on: the count, the spacing, the history spacing and the live flag. I'll keep that record next to plotYSource as a plotXSource member on LiveGraph. If all of it still matches, the loop can start at the old count.

Reuse is only valid when compression cannot happen, because compressIfFull can rewrite earlier x to space them evenly. I'll treat n being at least pointsPerScreen + 1 with a positive plotWidth as "may compress". That condition probably mirrors what compressIfFull itself tests, and I still need to check that. After a walk that did compress, I'll store a count of 0 so the next walk starts over from the beginning. I compare the floats bit for bit with sameBits, so sameBits has to move above walkX. Using bits keeps the comparison exact, the same way the readings are compared. In live mode I now set historyPixelsPerSample before the loop, so it is also correct when the loop runs zero times. The start is clamped to the range 1..n, which copes with n shrinking.

The test should paint once at width 900, then repaint the kept graph at a different width. It should assert that plotX and plotY equal those of a fresh graph. It should also keep the existing reading, unit, gain and offset changes, and compare plotX in those cases too.